Three rough edges need tightening. After a tool in a profile sheet has run, the sheet still lets you start the run again, though each sheet is meant to run once. Import and export file dialogs should open in the user's Documents folder, or in the home folder when there is none, not wherever the system happens to choose. In the Guard view, Check Now stays pressable while a check is in progress, so people can stack up checks. It should wait until its check finishes and then be usable again. Each behaviour should be covered by a test.

The tools test already runs a sheet and checks each outcome and that the close button reads "Done". It never looks at the primary button afterwards, so a second run is not ruled out. The sheet should probably disable its primary button once a run completes. One assertion that the button is disabled after the run, next to the "Done" check, pins this.

For the dialogs, I want one helper that picks the start folder so that import and export stop choosing their own, and I want it testable without opening a dialog. The test removes the Documents folder under the home path and expects the home path back. It then creates Documents and expects that path. It cleans up at the end. It is a plain test, not part of the tools fixture, and it deletes a real folder under the home path, so I still need to check that the test run points home at a throwaway directory before this can go in. Each dialog call site then has to use the helper, and the test file includes its header.

For Check Now, the button should be disabled as soon as it is clicked and re-enabled when the model reports that the check is over. The fake reader has a read delay, so I set 5ms to keep the check in flight long enough to see the disabled state. I call settle on the model and process pending events, expect the button to be enabled again, and reset the delay to 0ms so the rest of the guard-rows test runs as it did before. This goes ahead of the existing row assertions, which still expect three ChangeRows.